The Python-binding helpers can build float64 and float32 NumPy arrays, but nothing builds a boolean array or a tuple. Upcoming bindings, probably for obstacle problems, need to return per-node flags and multi-value results to Python. That should be possible without hand-writing raw C-API code at each call site.

Today the helper namespace offers new_f32_array and similar builders. Each calls PyArray_SimpleNew, turns a null result into PendingError::fetch(), and memcpys the data when n > 0. I'll follow the same pattern for a bool builder with NPY_BOOL. Copying a C++ bool buffer byte for byte only works if bool has npy_bool's size, so I'll pin that with a static_assert instead of looping to convert. Skipping the memcpy at n == 0 avoids passing a possibly null pointer. The tuple builder takes an initializer_list of Ref pointers. It creates the tuple with PyTuple_New, fetches the pending error on failure, and moves each item in with release(), because PyTuple_SET_ITEM steals a reference. Items must be non-null, and the header documents that.

The header needs <initializer_list> and declarations with comments. Tests should check an empty array and a mixed true/false array that round-trips with dtype bool. They should also check that a tuple's items end up owned by the tuple and that the source Refs are left empty.